Dialog forms built from templates are not laid out well. The form page of the base rate window needs a scroll bar in its tab, and some controls sit outside the visible area. Labels also do not line up with the edit fields beside them. When a record opens, the first edit field should take the focus as the user's own field, after it shows the record's value. Today it is focused too early.

In FocusFirstEdit, the window walks its widgets and calls setFocus at once on the first editable line edit, text edit or editable combo box. That happens while the triggering event is still being handled, so the field has not yet been filled with the record's value. Whatever runs next can then change the focus or the field's contents. I'll defer the focus with a zero-delay QTimer::singleShot that has the widget as its context, so the call is dropped if the widget is destroyed first. Inside, I re-check isEnabled and isVisible, because the field may be disabled or hidden before the timer fires. FocusFirstEdit still returns true at once, as callers probably expect.

For layout, BuildControls sets up the tab order and then wires label mnemonics. Between those two steps I'll call AlignLabelsWithEdits from the label_rows header on the made controls, which still needs writing or a check. A test should show the BZSATZFORM tab, pump events, and assert that its form frame shows no vertical or horizontal scroll bar and that every control's rectangle fits inside the viewport.